The relauncher, the updater and the main program each decide on their own whether the app runs from a macOS-style X.app bundle and where its executable is. The updater only checks whether the directory path contains "Contents/MacOS", so stray paths can be mistaken for a bundle. The three should share one definition of a bundle and of the started executable, so they never disagree about where to install or what to relaunch.

Right now relaunch_executable walks up from the running path and checks that the parent is MacOS, its parent is Contents and the great-grandparent has a ".app" extension but is not just ".app". Only then does it read Contents/Info.plist for the bundle's executable name. The updater's install_location_for uses a looser substring test on the directory. This file also takes its own snapshot of /proc/self/exe at load time in kStartedExecutable. That matters because after an in-place update the link points into the installer's backup folder, which is gone by then. The updater's make_update_checker, however, reads /proc/self/exe at call time. I'll move the strict bundle test and the started-executable snapshot into a shared core header as app_bundle_of and started_executable. Then this file keeps only the Info.plist lookup, and the paths are built from the returned bundle.

The updater and main program switch to the shared helpers. The old app-local is_app_bundle probably gives way to runs_from_app_bundle, which is worth checking. The " (deleted)" suffix handling here stays as it is. Tests should check several cases: a proper X.app/Contents/MacOS/name is recognised, a bare ".app" and a path that only contains "Contents/MacOS" are not, a missing Info.plist falls back to the running path, and the started executable is captured before any later change to /proc/self/exe.